The tests for the layer-assignment stand-alone readers (input2Dresult, input3Dresult) lean on a separate test-support checker to read the routing problem. They also pin many fine details: the 1001-pin net that is dropped, a missing adjustment section, a repeated adjustment edge, matching result blocks to nets by name, and re-running assignment on a model read back from files. I want a smaller suite that keeps to the core contract. The round trip should read the problem through the project's own ISPD parser, so it follows the same path as a real run.

Right now the round-trip test, RoundTripOfAnAssignedResult, builds its NetDB with readGrProblem and fillNetDB from the support checker. It then routes with L-shapes, assigns layers, writes the result with output3Dresult and reads everything back with the stand-alone readers. This means the problem input goes through a second reader that lives only in test support, not through the parser the tool itself uses. If those two readers ever disagree, the test proves something about the helper and not about the program. I want Input_ISPD, taking a parameterSet, to build the NetDB. Then the support/ResultChecker.h include can go from this file, and Parser.h and db/parameterSet.h come in.

Input_ISPD reports its progress on stdout. So I start capturing stdout before the problem is read, not just before initialLA. That keeps the parser's output out of the test log. The capture that already covers initialLA, convertGRtoLA and COLA probably ends where it does now. I still need to check that every CaptureStdout in the test is paired with a GetCapturedStdout, because gtest complains about a capture left open. I also put the comparison of the third reader's edges first in the per-net loop. That way, when trees differ, the first failure reported is the one from the reader path most likely to break.

Several tests pin behaviour that goes beyond what I want the readers to promise. EdgeCasesOfNetsAndAdjustments checks three things: a net of 1001 pins is skipped, a file that ends before the adjustment count still reads, and a repeated adjustment keeps the last demand but adds both usages. MatchesBlocksToNetsByNameInOrder checks how result blocks are paired with nets: an unknown block is ignored, and a block is placed by its name even when its header id belongs to another net. The tail of the round trip runs COLA again on the read-back model and checks that no edge sits on a zero-capacity layer. Each of these freezes one particular implementation. I drop them, and keep the grid, capacity, net and usage checks and the tree-building test.

The kResult fixture carries a header for netC with the numbers 9 9 0. With the name-matching test gone, I make that header 7 7 0. The fixture then gives netC the id of netA, so any test that uses it depends on the name, not the id, deciding which net a block belongs to. I need to go back over BuildsTreesFromWireSegmentsOnly and the broken-file death tests, which build variants from this string. They must still parse, and each broken case must still fail on its own line and not on the header.

The same trimming goes through the writer tests in the other files. The unwritable-path and /dev/full cases, the empty-grid overflow report and the large-total showWL check go away. The writer test file moves from its own readFile and tempPath helpers to TempDir from the run-process support. That keeps temporary files in one place and removes the manual std::filesystem::remove calls.

The tests that remain should still show four things. The problem parsed by Input_ISPD, routed and assigned, written and read back, gives the same node and edge shapes per net, the same net ids, the same 2D usage, inputOF, wlen2D and maxNetLen, and more than 20 edges in total. The 2D reader still gets the basic capacities, nets and adjustments right. The 3D reader still builds trees only from wire segments. Broken files still fail with one clear line.